The manifest parser builds each package request from column positions given as bare numbers, in an order unlike the request's own fields. Any reordering of either side would silently swap paths, names or authors. The mapping from manifest column to request field should be explicit and easy to check.

Today `rowOf` fills a `Row` by passing `field(2)`, `field(3)` and `field(4)` through `fromBase` and using `field(0)` and `field(1)` raw. All five go positionally into `PackageRequest`'s three paths, then name and author. The comment above `columnNames()` claims the columns follow "PackageRequest's texts below", but they do not. The manifest order is name, author, left, and so on, while the request starts with the left path. So the comment misleads, and nothing ties a number to a meaning. If a field is added to `PackageRequest` or reordered there, the positional initializer still compiles and quietly moves data into the wrong member.

I'll give the columns names with a small enum that follows the order `columnNames()` lists. I'll build the request with designated initializers (`.leftPath`, `.name`, …), so a mismatch with the struct's declaration order fails to compile. This probably relies on the build allowing C++20 designated initializers. The behaviour stays as it is: the three paths still go through `fromBase`, and name and author stay verbatim. The enum and `columnNames()` must stay in step, which the comment now says.

A test should feed a manifest row with distinct values in every column. It should check that each lands in the matching request field, and that relative left, right and output paths resolve against the base directory.